Plain-colour flood fills on large canvases are slower than they should be. Every fill walks the whole region twice: once to find which pixels belong to it, and again afterwards to paint them. On big images the rows have left the cache by the time the paint pass reaches them. Long runs are also written with streaming stores, which helps little here. I want ordinary colour fills to get noticeably faster on large canvases, with exactly the same pixels and returned rectangle as now. Invert (not-XOR) fills and border fills must keep working as they do today.

Right now `FloodFillBits` builds a `RegionFinder` and calls `Find` to mark the region in the `reg_` bit rows. It then loops from `region.Top` to `region.Bottom` and uses `ForEachRun` to call either `PaintCopy` or `PaintNotXor` on each run. `PaintCopy` switches to non-temporal `_mm_stream_si128` stores for runs of at least `kStreamRun` (2048) pixels, so that huge fills do not evict everything else. The result is two full sweeps over the pixel memory. On a large canvas the second sweep works on rows that are long gone from the cache.

For plain copy, the painted value does not depend on the old pixel, so painting a pixel twice does no harm. That means I can paint during the search, right after a row has been classified, while its pixels are still hot. I will give the finder an opt-in hook, set only when `!rq.not_xor`, that records the target buffer and paint value; `FloodFillBits` then just returns `Find`'s rect.

There are two places where region pixels appear. The first is `AddRun`, which I will paint directly. The second is the row scan's `take` lambda, which ORs fresh bits into `reg`. That lambda will also accumulate them into a per-row `fresh_` bit vector, tracked by the existing `first`/`last` word range. After the row, I paint the runs in `fresh_` and then zero words `first..last` so the next row starts clean. The early `return` in `take` when `fresh == 0` leaves `fresh_` untouched, which is fine.

The run-walking loop inside `ForEachRun` is exactly what I need over `fresh_`, so I will factor it into a free `Runs` helper. It takes a first word, a last word and a pixel limit. A run still open at the end is closed at `min((last+1)<<6, limit)`, so partial last words on widths that are not multiples of 64 stay clipped to `w_`. `ForEachRun` becomes a call over all words with limit `w_`. `PaintCopy` is defined after the class, so it needs a forward declaration.

Once painting happens right after classification, streaming stores work against me, because the lines are already cached. I will drop the `kStreamRun` path and use plain unaligned stores, and fix the comment to match. The classifier's own reads are the bottleneck now. The hardware prefetcher stops at page boundaries, so in the 64-pixel SSE2 block I will prefetch about 2 KB ahead (offsets 512 to 560 pixels). Prefetch hints past the end of the buffer do not fault, so the last rows need no guard.

The main risk is correctness. Painting before the search finishes is only valid if no later step reads those pixels again and expects to see the key colour there. The comment I am writing assumes a classified row is never re-read. I still need to confirm that against how `Enqueue` and dirty ranges drive re-scans of a row. This is especially important in border mode, where the paint colour could differ from the key in ways that affect matching.

The `AddRun` path is the likely seed-run case, and it needs the same check. Not-XOR must stay two-pass, because inverting twice undoes the work. Tests should compare copy fills against the old two-pass output, pixel for pixel and by returned rect. They should cover widths that are not multiples of 64, runs that span word boundaries, runs shorter than 4 pixels, border fills, and not-XOR fills.